Several AVI readers each walk RIFF chunk lists by hand, with their own position arithmetic and header-size checks, and the bounds tests have drifted apart between them. Make the list walking consistent and hard to get wrong, without changing what each reader accepts or rejects.

Today TAviParam's walk, walkRiffBody and walkHeaderList each carry a position and an end. They check that at least a chunk header's bytes remain, with kChunkHeaderSize written once as ">=" and twice as "> kChunkHeaderSize - 1". They read the header, test that it does not overrun its list, and step to chunk->next(). The index reader and the position scan repeat the same loop in their own forms. The copies are easy to get subtly wrong, so I want one walker type that every parser shares. It would hand out chunks and answer fitsWithin, headerWithin, listType and enter, and it would track its nesting level.

In this header the three private walkers then take a RiffListWalk by value in place of a source with start and end offsets. A forward declaration is enough here, so riff_list_walk.h stays out of this header. The strict callers still return false when a chunk overruns its list. The lenient index reader still cuts bodies at the list end. Tests should cover a truncated final header, a body that runs one byte past its list, odd padding, and AVIX extension forms, and they should pin valid_ for each case.